The event log tests carry a lot of copied scaffolding. Each file repeats its own long include list. Two concurrency tests each hand-write the same fork-and-threads loop. The log file is read line by line by hand, and the timestamp is pulled apart field by field. Worse, the interleaving test never checks whether a report failed or how a child process exited, so a broken writer can go unnoticed. I want these tests shorter, built on the shared test utilities like the registry tests, and I want every concurrent writer's success actually checked.

Right now the event log test file pulls in gtest, several POSIX headers, a batch of standard headers, the platform header and the fixtures header by itself. The registry and bad-input tests are moving to a single include of "PlatformTestUtil.h" and a shared `pdatest` namespace, so this file should do the same. `logLines` opens the log with an ifstream and collects lines with getline. A shared `pdatest::fileLines` does exactly that, so it can just take the path.

The real duplication is in ConcurrentWritersNeverInterleave and EightProcessesStayUnderTheCapAndKeepTheirNewestEvents. Both fork some processes, start threads in each child, register the "SQLite" source, report in a loop, deregister, join the threads and `_exit`. The first test ignores the result of `report`, always exits 0 and passes a null status to `waitpid`, so a failing writer is invisible. The second tracks an atomic `ok` and checks each exit status. I want one helper, `writeFromProcesses(processes, threads, body)`, that does the fork-and-thread work. It should give each writer a flat index `p * threads + t`, hand it a registered source, and report true only when every child exits 0. The forking itself I take from `pdatest::runTogether`, which the registry concurrency test uses. That call also makes children start together, which should give more contention than forking them one after another.

Each test body then becomes a lambda that loops over its events and returns false on the first failed `report`. That changes the interleaving test in one way that matters: its message prefix is now the writer index and a single colon, where before it was process and thread with two colons. So the check has to find the first colon and compare the rest with the 3000-character body. The cap test already built its message from `p * kThreads + t`, so the flat index keeps its messages the same. One small difference is how far a failure spreads. Before, in the cap test, one failing thread stopped its sibling through the shared `ok`. Now each writer stops only at its own failure, and the process still exits 1. That seems fine for a pass/fail check. A null source still makes the child fail, and `DeregisterEventSource` is still called on it, as before.

In LineFormatIsExact the six `std::stoi` calls that fill a `struct tm` can become one `strptime` with "%Y-%m-%dT%H:%M:%S". The regex match has already pinned the exact format, and I assume the line starts with the timestamp, so parsing from the start of the line should give the same fields. I'll wrap the call in ASSERT_NE against nullptr so a parse failure is reported rather than leaving a zeroed `tm`. The `timegm` check within 60 seconds of now stays.

BadArgumentsFailWithTheirCodes repeats the same three steps for a null name and an empty name. A loop over those two values, with a cast so the braced list has one element type, says it once. The remote-server and empty-server cases stay as they are.

For tests: the interleaving test should now fail if any writer fails, and it still asserts the exact event count and that every message ends in the untouched body. The cap test keeps its bounds on the log size and that no ".rotating" file is left behind. I still need to confirm that "PlatformTestUtil.h" provides everything this file uses, including `<functional>`, `<atomic>`, `<thread>`, `<filesystem>`, `<regex>`, `strptime` and `_exit`.